The GIF encoder's tests are too weak in two ways. The determinism test only checks that two encodes of the same picture match each other. A change to the palette, the colour mapping or the LZW coding would still pass as long as it was consistent, so output could drift without anyone noticing. The size-limit test also covers only the encoder itself. Nothing confirms that the GIF export path accepts the largest size a GIF can have and refuses the same impossible sizes. Both gaps should be closed so that regressions show up.

Today sameBytesEveryTime encodes photoLike(200×80) twice and compares the two results. That proves the encoder is deterministic but not that its output is stable over time. I want to pin the exact bytes, and storing a whole GIF in the test is clumsy, so I'll compare a SHA-1 of the encoded bytes against a fixed hex string. I'll keep the run-twice comparison alongside it, so a failure says whether the problem is nondeterminism or a real change in output. A comment will say that a hash mismatch should be judged by looking at the new output before the new hash is written in. The hash becomes an intentional tripwire, not something to update without thought. This needs QCryptographicHash.

refusesImpossibleSizes already checks that encodeGif throws Failure for a zero width, a 70000 height and a null image. The export path goes through GifImageCopy::copyToGif. I don't want to assume it reaches the same checks, so the test should exercise it directly. The edge case that matters is the boundary. A 1 × kGifMaxSide export should succeed, and reading the file back should give exactly that size, which proves the limit is inclusive. kGifMaxSide + 1 in width, or a zero height, should each throw Failure.

The export writes a real file, so I'll use a QTemporaryDir and include platform/GifImageCopy.h. The refused calls reuse the same path, and since they throw, what they leave on disk doesn't matter. I'll still need to check that kGifMaxSide is exposed where this test can see it, probably through the encoder header.